The check for whether a task's failure is just the operation_aborted from cancellation exists as identical private copies in the runtime source and in the stream-copying code. Make it one shared runtime helper, so callers agree on what counts as cancellation and the copies cannot drift apart.

Right now the runtime file keeps is_cancellation inside an anonymous namespace, where report uses it to stay quiet about cancelled tasks. The copying code has its own identical copy, which the both() combinator uses to decide which per-direction failure to rethrow. Each copy rethrows the exception_ptr and matches a boost::system::system_error carrying asio::error::operation_aborted. The simplest fix is to promote the runtime's copy. I move it out of the anonymous namespace so it has external linkage, declare it in the runtime header next to sleep_for with a short doc comment, and have both() call runtime::is_cancellation. I also drop its local copy.

Once the function is public it can get a null exception_ptr. std::rethrow_exception on a null pointer is undefined behaviour, so it should return false for null up front. The current callers already check for non-null first, so their behaviour should not change. A test should pin down four cases: null gives false, operation_aborted gives true, a system_error with another code gives false, and a non-system_error exception gives false.